When preparing a transition function fails because a black output port is fed by something other than a single input, the function keeps its freshly compiled guard and code after the error. A failed preparation should leave no compiled state behind, so nothing stale can be run later.

Right now prepareFunction walks the expression text line by line. When it finds an output k that is marked black in ports.outputBlack and whose expression is not a single input, it raises kBlackOnFunctionOutput. By that point the function has probably already been compiled, so f.compiledGuard and f.compiledFunction still hold results when the raise happens. The caller sees an error, but the object keeps looking usable. I want the error path to clear both fields before raising, so the function is left with nothing runnable. This matches the evaluator, which now clears its code before raising for too many inputs.

I clear the fields right at the raise rather than compiling later. That is the smallest change and keeps the order of the checks as it is. A test should prepare a function with a black output fed by a computed expression, catch the error, and check that compiledGuard is empty and compiledFunction is cleared.